The simulated device runs every unit with identical boot and application start times and flash speeds, while real units vary within a range. Faults can only be played at a counted exchange. I want per-device timing settings, and a way to make a power cut, a connection drop or an XPort mute happen at any moment, such as mid-frame or during a restart, so tests can cover these cases.

Today SimConfig carries, of the device's own times, only the XPort restart time, besides a fast flag and the boot flag. The Impl uses the constants kAppStartMs and kBootEntryMs directly when it schedules the application or the boot program after a reset, and busy() adds the raw milliseconds. Because of that, every simulated device is the same unit. I am adding appStartMs and bootEntryMs, which default to those constants, and a busyScale factor of 1.0. Impl then reads these values instead of the constants, and busy() multiplies by the factor, so existing runs should be unchanged. Fast mode still skips busy time entirely.

For faults, the FaultBook only fires at the n-th exchange of a place, and that cannot hit the gap between exchanges. So SimulatedRW gains a public inject(FaultKind) that acts immediately. PowerCut goes through the same path as the fault, including onPowerCut. Drop closes the XPort's TCP connection, and XPortMute silences UDP. Kinds that belong to an exchange do nothing here; I am not remapping them. A test should inject Drop and expect one disconnect and a working reconnect. It should then inject XPortMute and expect no UDP reply, and finally inject PowerCut and expect poweredOff() with no answer to ROM-VERSION.